Each scanning page test suite carries its own hand-kept list of parameter names and checks that every one of them is in the default set. These lists repeat each other and drift out of date as pages change. Remove these per-page default-set checks so the page tests cover only page behaviour.

Right now the tracking page test file holds a kNames list of eighteen names, from TRACKCFG through SCANARMREV, and a test, EveryValueThePageReadsOrWritesIsInTheDefaultSet, that passes the list to ExpectInDefaultSet. The laser and JWB pages follow the same pattern. The trigger, serial, network and EIP pages copy the same lookup loop over gParams.Names inline. The symbology, mod-check and match pages check through MissingFromDefaultSet. Every one of these is a hand-typed guess at what a page reads or writes, so adding a field means changing two places. The check says nothing about how the page behaves.

I am removing all of these checks together, not fixing each list. For this file that means deleting kNames and the test that uses it. Once every caller is gone, ExpectInDefaultSet is removed from the shared header. Where a test also checked texts, I keep that test and rename it (TextsShowWhole, Texts). I still need to look at whether MissingFromDefaultSet has any callers left; if not, it can go too. The other tests for each page, such as the clipping checks, stay as they are.